PBWindow's private data members (content, cornerRadius, positionUnchecked, everPainted) have plain names. In its method bodies they can't be told apart from locals and parameters, and contentView() sits next to a field named just content. They should follow the trailing-underscore convention for members so the class reads consistently. Behaviour must not change.

Today PBWindow keeps four private fields: the content widget pointer, the corner radius, a flag saying the position still needs checking after a show, and a flag recording whether the window has ever painted. They are read and written in setContentView, roundCorners, updateMask, showEvent, paintEvent and the inline contentView() getter. Because they have plain names, a line like `cornerRadius = radius` in roundCorners or `content = view` in setContentView reads like ordinary assignment. The reader has to look at the header to know which names are state. I'll add a trailing underscore to each member. That follows the usual convention, and the getter contentView() stays clear of the field it returns.

This is a pure rename. The default initialisers (nullptr, 0, false, false) stay as they are. The std::exchange calls in paintEvent and the guard in updateMask keep the same logic. Other methods in the file, such as keepOnScreen, syncPositionWithServer and watchScreen, still need a look for any use of these fields, and so does any friend or subclass code. A missed reference will fail to compile rather than change behaviour, so a clean build is the main check. There is no new behaviour for a test to pin down, so the existing tests should pass unchanged.